The setup library tests should keep building and passing against the current host-path helper and the reworked starts record. Today the tests hand `plat::HostPath` a `std::wstring`, which probably no longer fits how that helper takes its argument. The checks on the log file and on an empty folder must still behave exactly as before.

In `SetupLibraryTest`, `LogIn` and `HasLog` build `folder + L"\\fwsetup.log"` and pass the resulting `std::wstring` straight to `plat::HostPath`. The folder-length test does the same with `folder` when it checks `fs::is_empty`. The helper probably takes a wide C string now, or an overload makes the `std::wstring` call fail or become ambiguous; I still need to confirm its declaration. The smallest fix is to pass `.c_str()` at each call site. I would rather not add a `std::wstring` overload just for tests. For the concatenation, the temporary lives until the end of the full expression, so calling `.c_str()` on it is fine as long as `HostPath` returns a value that owns its data. That is worth a quick look.

Nothing else in this fixture changes. `Starts` still calls `WaitForProgramStarts`. That helper now rewrites each recorded "session S" as "own session", or as "caller's session" when S is the test process's session. So expectations written against the old wording should still hold. The test should keep showing that the log content equals `kFirstLine + kPathLine` for accepted folders. For rejected folders, it should show there is no log and the folder is left empty.